When the game is not running, every attempt to find its window asks the X server for the title of every top-level window. On a desktop with thousands of windows this costs a whole core. The look-up should ask about a window only the first time it sees it, and again only when that window is renamed. A game window that appears, or an existing window renamed to the game's title, must still be found on the very next attempt, not after some later full pass. A test should hold both behaviours.

Right now the Display in LinuxMemory lists the root's windows and asks each one for its title on every attach. That means the title requests grow with the number of windows on the desktop and repeat on every attempt. Nothing records what was already learned, so a terminal that has never been the game gets asked again each time. My fix is to keep a set of windows already seen that are not the game, plus a set of fresh windows that still need asking. The root gets a substructure-notify mask so that create, reparent-to-root and destroy events reach us. Property notifications for _NET_WM_NAME and WM_NAME put a window back into fresh. A takeEvents step drains the queue before each look-up. I still need to check that the property events actually arrive for those windows. That probably means selecting property-change on each window as it is first seen, which belongs to the rest of the look-up code.

I rely on events instead of only rate-limiting the full scan because rate-limiting alone would delay finding the game. Events can still be missed, though: windows made before we subscribed, or ones that arrive between listing and selecting. So the whole list is read again at most once per listInterval (one second), and only windows not already in seen are asked about. Destroy events take a window out of both sets, so recycled ids do not hide a new window. Errors from windows that vanish before we ask must simply be dropped. The count of titles asked goes into a windowsAsked() accessor that the test can read.

The test makes fifty "Terminal" windows and checks that the first attach asks about at least fifty. It then attaches four more times, 300 ms apart, and confirms the count does not move even though the full list gets reread in that time. After that it tries two changes: a new window with the game's title, and one of the old windows renamed to it. Each must attach on the very next call with exactly one window asked, and report the test's own pid. After closing and destroying the window, the next attach must report NotRunning again.